Rule-file regex patterns are compiled again every time a determination checks them, and that happens for every pattern and every document. The fix should compile each pattern once per process and share it, including across threads. A pattern that fails to compile must still be reported as a rule-data fault that names its key.

Right now `any_pattern_matches` calls a local `compile_rule_pattern` for each pattern under the key until one matches, and that builds a fresh `Regex` on every call. The separate-acceptance check in another file does the same thing inline, with its own copy of the try/catch that turns `std::invalid_argument` into a `RuleLoadError`. So the same PCRE2 compile runs over and over, and the error wording lives in two places. I want a single shared accessor in the regex module that returns a `const Regex&` from a process-wide map keyed by the pattern string. A mutex guards the map, because determinations may run on several threads.

I'm not caching per call site because the rules are shared and the set of patterns is small. The map never evicts, so the references it hands out stay valid. I'm holding each Regex in a `unique_ptr` so that its address stays fixed. A failed compile throws before anything is inserted, so a bad pattern is not cached and throws again on later calls. The cache is keyed by pattern only, so a pattern that fails reports the key of the call that triggered the compile. The `errors.hpp` include moves into the regex file. Tests should check two things: that a bad pattern still raises `RuleLoadError` naming its key, and that repeated lookups of the same pattern return the same object.